Tessaly only knows the TI-92 today. The TI-92 Plus, Voyage 200 and TI-89 speak the same link protocol with small differences. Those differences are different machine bytes, file extensions and signatures, extra variable types such as assembly, applications and OS images, an attribute byte in variable headers, and longer refusals. The TI-89 also has different keys and a smaller visible screen. Users with these calculators can't talk to them or open their files. The tool should recognise each of these models, pick the right one from the calculator's answer, from `--model`, or from a file's name or signature, and work with each one end to end.

Right now the model file only carries `typecode_of`, which scans codes 31 down to 0 and matches the text against `typename_of`. Everything else lives in the header as one constant, `kTI92`, which is the single model. Nothing can name a model, find one from a packet's machine byte, or find one from a file's extension or signature. The virtual calculator's fixed refusal bytes are tied to the TI-92's 0x89 machine byte. The later models can't be expressed, let alone chosen.

The three later models really differ from the TI-92 only in a handful of fields. I'll build them with one constexpr helper, `later`, that fills those fields:
- pcmachine 0x08, plus a calcmachine passed in.
- A header with one trailing attribute byte, which the calculator sets to 0x03.
- Three-byte refusal reasons.
- Version and delete commands (0x2D and 0x88) added to the TI-92's command list.
- Archive with attribute 0x03, group-file backups instead of a memory image, no FARGO, and a hardware id.

The TI-92 Plus and Voyage 200 share calcmachine 0x88 and the `**TI92P*` signature, so on the link nothing but the hardware id in the version answer tells them apart. The TI-89 starts from the same helper and then overrides keys, the diamond modifier, its shown area of 160 by 100 inside the 240 by 128 bitmap, and its signature. I could write out four full aggregate initialisers like `kTI92`'s, but that would repeat about twenty fields three times and invite drift.

The type tables are identical apart from the two-letter extension prefix, so a macro that takes the prefix keeps them as one list. Clock and folder have no extension. The new types (assembly 0x21 through certificate 0x25) lie above 31, and `typecode_of` only looks at codes 31 down to 0. It needs a second pass over the model's own `types` table, with an empty-text guard so an empty name matches no entry.

Lookups come in four forms:
- By id, for `--model` and the settings.
- By calcmachine, which returns the first match, so the TI-92 Plus stands in for the Voyage 200 until the version answer settles it.
- By signature prefix. `kTI92`'s signature is checked first; if it happens to be a prefix of `**TI92P*` it would shadow the later models, so I need to check what it is.
- By extension, compared case-insensitively on the first two letters. An extension counts only when exactly three letters follow the last dot, so "foo.92" or a dotless name matches nothing.

`modelids` returns the fixed string "ti92|ti92p|v200|ti89" for usage text, and it has to stay in step with `kModels`. The model constants are defined after the anonymous namespace so the header can declare them extern.

Beyond this file, the header gains `id`, `fileprefix`, `calctrailing`, `archivedattribute`, `imagebackup`, `runsfargo`, `hardwareid` and the shown size. `kTI92` fills these in with its own values (no trailing byte, image backups, FARGO). The virtual calculator needs to build refusals from the model rather than from fixed bytes, save state per model, and blank the part of the bitmap that isn't shown. The CLI needs `--model` and a mismatch error.

A parameterised CLI test over ti92p, v200 and ti89 on the virtual link should pin down:
- The ready line with the right name and version.
- An archived assembly entry in `dir`.
- `get` writing the right signature, and `info` reading it back.
- Sending into a calculator made from a saved state.
- Screenshot dimensions of 240×128, or 160×100 on the TI-89.
- Backup followed by restore.
- Keys.

A separate test should cover a TI-89 answering when `--model ti92p` was chosen, which must exit with code 1, and an unknown model id, which must exit with code 2.